When the user closes the calendar window inside the main frame, the calendar is gone for the rest of the session: no menu brings it back, and the program has to be restarted. Worse, opening "&Outils" → "&Paramétres" afterwards tries to refresh a calendar that no longer exists when a colour changes. Closing the calendar should only put it away. A "Fenêtres" menu with a "Calendrier" entry should show it again, restored and active. The settings dialog must keep working with the calendar closed, and quitting must still end the program normally.

Today the launcher creates Form1, wraps it with zone->addSubWindow, and keeps a raw Form1 pointer in m_form1. An MDI subwindow probably carries WA_DeleteOnClose by default, so closing it probably destroys the calendar with it. The raw pointer then dangles. menuoutil_Click(50) still connects parametres::couleurChangee to m_form1's rafraichir, which is a use of a dead object. The frame also has no way to recreate or re-show the calendar.

Rebuilding a new Form1 each time would mean redoing all the setup in demarrer: the ChoixSelection items, the sizing, and the context wiring. Keeping the one instance alive is simpler. I'll clear WA_DeleteOnClose on the subwindow so closing only hides it. I'll also hold both Form1 and the QMdiSubWindow in QPointer, so any later destruction reads as null and not as garbage. calendrier() then returns the guarded pointer, and the settings branch connects only if m_form1 is still there. On ROOT I add a "Fenêtres" menu with a "Calendrier" action and a signal, both with object names so they can be found. The launcher answers that signal by showing the subwindow again. If the subwindow was minimized it goes through showNormal first. The inner Form1 also needs its own show, because closing the frame window probably closed the widget inside it too. Finally the launcher makes the subwindow active and raises it.

The test should close the subwindow and check that calendrier() is still non-null and the subwindow is hidden. It should then open the settings dialog, closing it from a timer, and confirm that a parametres dialog actually appeared. Next it should check the menu and entry texts, trigger the entry, and expect the subwindow visible and active and the calendar visible. Calling rafraichir proves the object is alive. Last, triggering "&Quitter" must make exec return 0 and emit aboutToQuit, with a timeout exit code of 99 to catch a hang.